Two things on the trading desk mislead the user. On the paper desk, a limit order whose price the market has already crossed (for example a SELL limit at 150 while the market is at 200) should trade at once at the market's price and report "SELL limit order filled at 200.00". It should not sit as a resting order. Second, when the user stops a strategy that has a daily START AT / STOP AT window, the confirmation gives no hint that the scheduler will start it again. It should say plainly that it stays stopped until the schedule's next START AT, with the time shown.

The DeskDrawn tests already drive the strategies window through clicks. TheRunGateIsTheEditorsAndStopsActAtOnceWhenAsked toggles runs and checks that the gate holds. RowsSelectAndPaperOrdersArePlaced places paper orders and expects outcomes like "SELL limit order placed". Nothing covers a limit priced through the market. The paper desk probably just rests such an order, so the user sees "placed" for something a real exchange would fill immediately. The stop confirmation likely has no schedule-aware wording either. I want the tests to pin both behaviours to exact strings so the wording can't drift.

For the stop case, I extend the run-gate test. The earlier section leaves ConfirmDialog::instance().open set, so I close it first. Then I clear state.dont_ask_stop so the dialog actually appears. I give strategy 1 a start_at of "09:05" and turn on both start_at_active and stop_at_active. After a couple of frames I click its run button. The dialog must be open with title "STOP STRATEGY?" and the message "It stays stopped until the schedule's next START AT (09:05)." I close it again afterwards so later tests start clean. The time comes from the strategy's own field, which checks that the message is built from the schedule and not from a fixed string.

For the crossed limit, I set order_price_text to "150" with the SELL side still selected and click open. The outcome must be "SELL limit order filled at 200.00", using the market price and not the limit. This shifts the tail of the test. After switching to BUY I must restore the price to "250" so the disabled-button check (100 x 250 over the remaining USDT) still holds. The last outcome is now the fill message. The fill still lands in client.orders, so the count becomes 6 and not 5.